The measurement tool times start suggestion over an audio file that is already fully decoded into memory. The real file-based path no longer works that way. The timing should cover the path users actually run, from file to suggested starts, including decoding.

The `measure` loop reads the corpus files and starts the CPU clock with `cpuSeconds()`. It then decodes the whole recording with `decodeAudio` and calls `suggestStarts` on the in-memory `MonoAudio`. `suggestStartsFromFile` now reads blocks from an `AudioReader` and keeps only frame energies through `EnergyMeter`. It never holds the whole recording in memory. So the benchmark times a path that differs from production, and its CPU figure mixes in a full decode that the real path does differently.

I plan to start the clock after the up-front decode and time `suggestStartsFromFile(audioPath, verses).starts` instead. That way the figure covers opening, streaming, energy metering and alignment. I still keep the `decodeAudio` call outside the timed region. It rejects unreadable recordings before timing and supplies `audio->seconds()` for `totalAudio`. The outcome's `error` is ignored here. An empty `starts` will probably just score as a miss, and that is worth checking against the scoring code. A test should compare the streamed starts with `suggestStarts` on the decoded audio, since `energyTrack` now goes through the same meter.